The golden report tests feed the database one row at a time, so a case with many input lines is slow, and a case that fails halfway leaves its rows partly applied. Loading each case's input should be fast and all-or-nothing, without changing the printed reports.

In ReporteGolden::imprimir, after opening the case's input file, I split its UTF-8 contents on newlines and hand each trimmed line to instruccion(). Each line probably becomes a database write against shared::db(). There is no surrounding transaction, so every row is likely committed on its own. For larger cases that probably costs the most time, and a failure partway through leaves the case's data half loaded.

My plan is to wrap the loop in a jet::Transaction on shared::db() and commit it after the last line, inside its own block so the scope ends before pImprimirReporte() runs and the report reads committed data. I need to include jet/Transaction.h. I still have to check that Transaction rolls back in its destructor when commit() is not reached, and that instruccion() does not open a transaction of its own, since nesting may not be allowed. The existing golden comparisons should keep passing with identical output, and the result should still be ResultadoImpresion::Completo.